The scheduling benchmarks build their 10,000-row project by reaching into chart internals. They push rows and bars straight into the containers, keep their own list of links and their own connection graph, and call the link-resolving and critical-path routines directly. A real chart never goes down that road, so the timings say little about what users feel when they move a bar. The benchmarks should build, link and reschedule the project through the chart's data controller, the way application code does. They should still report how many links exist and how far a one-day move spreads.

Today TProject fills the chart by hand. It appends TGanttRow objects to Rows(), sets FAbsoluteIndex, pushes into AbsoluteRows(), creates bars with TGanttRow::CreateBar, and owns a vector of TBarConnection objects that it registers in a private TConnectionGraph. Schedule calls ResolveLinksAround and then ComputeCriticalPath on that graph and returns the move count. None of this touches the data controller. So whatever bookkeeping the controller does when rows, bars and connections are added, or when a bar is resolved, is left out of the measurement. The benchmark could also drift out of step with how the chart really keeps its links.

I'll build everything through TGanttDataController: AddRow, AddTaskBar and AddConnection. Rescheduling becomes a single ResolveConnections call on the moved bar, which resolves the links around it and then refreshes the critical path. I'd rather not keep a hand-held graph beside the controller, because then the two could disagree about which links exist. The links counter in the plain-pass benchmark should count what the controller holds, so the loop walks ConnectionsCount and GetConnection instead of a local vector.

Going through the controller brings side effects that the old code never had. Automatic DCA bar creation would add bars the benchmark doesn't want, so I switch AutoCreateDcaBars off on DcaChartView. The undo stack would record 10,000 rows and their links, which is setup cost unrelated to scheduling, so I disable it. I wrap the construction in BeginUpdate and EndUpdate. With UpdateCriticalPath on, the critical path would otherwise probably be redone after each connection, and the schedule controller tests suggest it waits for the end of an update.

The old loop skipped a second pick that equalled the first, so no row got the same predecessor twice. I plan to drop that guard and pass every pick to AddConnection. Whether the controller refuses a duplicate finish-to-start link or stores it still needs a look. Because the links counter now reads from the controller, it reports whatever was actually kept rather than what the generator meant to add. The starts vector can go too: every bar starts on ProjectStart, so Reset can use that constant directly. The random sequence stays seeded with 42, so the project is the same on each run.

ResolveConnections probably does not return a move count, so the moves counters go away. In the from-scratch benchmark I keep only the project end that is already reported. For the one-day move, I'll count the bars whose start date differs from the remembered schedule once the loop has finished. The last iteration leaves the move applied, so this gives how many bars the move carried along, reported as "followed". It comes from dates rather than from an internal counter, which is arguably a more honest measure. I also need to confirm that the arguments I pass to ResolveConnections (false, true) mean what the old call's false and toRight=true meant.

As a check, the from-scratch run should still end with a sensible project end date. "followed" should be at least one, since the moved bar itself shifts. The links counter should stay close to the earlier figure; a large drop would show the controller rejecting or merging links. This file is a benchmark rather than a test, so the behaviour itself is better pinned down by the controller tests. Those tests already cover critical-path timing around updates, link removal and row moves.